The picker's colour renderers can only reach the window image through a bitmap and a blit, which means an extra copy for every repaint. They should be able to write straight into a rectangle of the surface, and that area should still be marked for repaint. Rectangles that don't fit wholly inside the image should get nothing.

Right now the Surface exposes only BitBlt, StretchBlt, Print and the like. Every renderer builds a Dib and blits it, and StretchBlt converts each 24-bit source pixel into the Format_RGB32 image. I want a Pixels(x, y, w, h) call that returns a PixelView pointing into image_ at (x, y). Its stride is the scanline length in words. It adds the rectangle to the pending area, the same way the blits record their changes. I'm not clipping a partly-off rectangle down to a smaller view, because renderers expect the full w×h. Anything that isn't wholly inside gets an empty view: null pixels, width and height 0. That covers negative x or y, x+w past Width, y+h past Height, and zero or negative size. Since drawing may detach or reallocate the image, the view is documented as valid only until the next drawing call.

The tests should check that a view at (10,20) of 256×256 is covered, that writes through row() show up at Point and give the expected pendingRect, and that each edge overhang and a zero width produce an empty view. The exact fit at (470,509) with 10×10 should still succeed.